The check for whether a field call passes a truthy `unique=` keyword walks the keyword list by hand, repeating a search the file already does elsewhere. It should use the same keyword lookup as the rest, with unchanged behaviour, so matching rules live in one place.

Today `writes_true_unique` returns false when the call has no keywords. Otherwise it loops over them, skips any whose `arg` is not the text "unique", converts the value with `helpers_astroid_node_to_value`, and returns true on the first truthy result. The file already has `find_keyword`, which probably returns the matching keyword node or None. So the loop is a second copy of that search, and the two could drift apart, for example in how a `**kwargs` entry whose `arg` is None is treated. I will keep the early return on empty keywords, look up "unique" once, and return true only when a keyword is found and its converted value is truthy.

The loop could in principle see several "unique" keywords, and the lookup sees one. Python rejects repeated keyword arguments at parse time, so that case should not arise, but I still need to check that `find_keyword` matches names exactly as `is_text` does. Tests should cover `unique=True`, `unique=False`, a missing `unique`, a call with only `**kwargs`, and a call with no keywords at all. Each should give the same answer as before.